The travel map's per-frame code mixes drawing with game rules. Because of that, the library code reaches into rendering, platform surfaces and the app layer. I want the library to hold only the travel rules, with the picture kept in the render layer, and the map to behave exactly as it does now.

Today `CarteVoyage` sits in the library's travel code and does everything in one frame. It draws the background, builds the purse text with `to_chars`, writes the status line and draws the traveller, standing or flying. It also calls the file-local `Arrivee` when a flight reaches its target, and handles moves to neighbours. That is why the library includes `render/affichage.h`, `render/widgets.h`, `platform/surface.h` and `app/demarrage.h`. I'm splitting it three ways. The picture goes to the render layer as `DessineCarteVoyage`, which returns true on the frame where the flying traveller's position equals `VolCarte.ArriveeX/ArriveeY`. The library keeps the rules as `ArriveeVoyageur` and `DeplaceVoyageur`. The app's frame code then joins them in its own `CarteVoyage`, beside `DessineTable`. I prefer having render report the landing over having render call into the library, so the dependencies only point downward.

The order has to stay as it is now: draw first, then land. On a landing frame `DeplaceVoyageur` is not called. The grid constants and the playable row count now have to be shared, the row count under the name `RangeesVoyageJouables`, so the row-8 exclusion still holds in `Voisine`, `CoutVoisine` and `Chargepays`. `donne_gagnable` also moves from app to library, so this file's include has to change. A test should check that the landing frame subtracts the cell cost and sets the status text, and that a press on that same frame is ignored.